The Qt-free reminder schedule in organizer/core is named TQVSkinRemList and lives in SkinRemList.h. That is the same name the clock window's skin component uses in organizer/ui/SkinRemList.h. The core schedule needs its own distinct name so the UI component can keep the familiar one without a clash or confusion.

The core class in organizer/core/SkinRemList.h is called TQVSkinRemList. It holds the skin's reminders and their registry state, and it starts items on the minute, at startup, and when missed. The UI layer has a component that the skin fills and that drives this schedule, and that component is also TQVSkinRemList in organizer/ui/SkinRemList.h. Two classes with one name, in headers with the same file name, make it unclear which one an include or a declaration refers to. I am renaming the core side to TSkinReminders in SkinReminders.h because the UI-facing name is the one the skin and the existing component already use. The header comment will say how the two relate.

The rename affects the header, the implementation, the core unit tests, and this alarm schedule host test. Here the include and the lambda parameter type of OnStartReminder change, and so does the declaration assigned to program_.schedule.SkinRem. The type of the SkinRem field probably needs the same update, and I still need to check that. Behaviour stays the same, so the existing tests only need the new names to compile and pass as before.